The headset's volume range (0 to 100 percent) and voice effect types (1 to 4) are written as bare numbers in several places: the operation table, profile loading, the device setters and the audio layer. These need to stay in step, and the bad-argument result needs to be shared.

Today the limits are repeated as literals. The operation table bounds volume to 0..100 and voice type to 1..4. Profile loading clamps magicType to 1..4. The setters check volume > 100 and type < 1 || type > 4. The audio start and writeVolume code turns percent into a scalar with clamp(…, 0, 100) / 100.0f, and the property index is found as clamp(magicType, 1, 4) - 1. The device setters also return kHeadsetBadArgument, so that value belongs next to the other audio result codes in this header. I'm giving it -1, apart from kAudioUnavailable's -2 and kAudioRefused's 0.

I'll put the volume maximum and the first and last voice types here, beside the AudioFeature enum, so every one of those sites can name them. This is better than keeping a local constant in each file, because the operation table, the profile clamp and the runtime check must agree. A magicType of 0 should map to index 0, not -1, by subtracting kMagicVoiceFirst after the clamp.

Behaviour must not change. Tests should pin down that 0 and 100 are accepted and 101 is refused, that types 1 and 4 pass while 0 and 5 return -1, and that an out-of-range profile value is clamped.